The shared media declarations, among them timecode_pack, frame_ring_job_link, job_audio_routine, wave_format_ex, wave_format_pcm, timecode_rate and the fexp table, now live in the media namespace. The job tests still use them unqualified, so they no longer compile. The tests should build again and check the same behaviour as before.

The job test checks that a freshly allocated encode_job carries the default video settings, with tc_ref equal to timecode_pack(1, 0, 0, 0). It also binds a const frame_ring_job_link reference to encode_job_ring_link and reads the current job, output size and other values through that link. Both names are written unqualified. Elsewhere the code that uses these declarations is being qualified with media::, including the header's extern declaration of encode_job_ring_link and the job's audio format fields. The unqualified names in the test will probably stop resolving.

I could add using-declarations or a using-directive at the top of the test. Explicit media:: qualification matches how the job source, the timecode conversions and the other test helper are being updated, so I'll qualify both spots the same way. The assertions themselves stay unchanged: tc_ref must still equal the packed 1:00:00:00, and the link must still return the job set as current_job. The other uses in this file still need a look for names from the same set.